When a TV-range picture moves between SD and HD sizes in conversion, its colours shift on screen. Examples are an HD source scaled into an SD AVI frame, or SD scaled into HD. Players guess the matrix of a picture that names none from its height, and many output formats cannot name one. Converted video should show the same colours its source shows.

Right now, FrameFitRequest carries only the target format and the source's PictureShape. The edit graph crops and fits the picture but never re-codes it to the matrix its output frame implies. A screen reads an unnamed TV-range picture as BT.601 below 720 lines and BT.709 from 720 up. So when the output height falls on the other side of that line from the source's matrix, the same codes decode to different colours. I will add an optional sourceColour to the request, meaning how a screen shows the picture as it enters the edits. When it is set, the graph gets one more step after the fit that converts codes to the matrix the output height implies. EditGraph reports the target as recodedTo, probably so callers can also tag the stream.

I prefer this to only tagging the output, because AVI and similar containers can't carry the tag. The output height comes from the fitted frame when fitting succeeds. Otherwise it comes from the crop's height, and failing that from the source height. Full range, BT.2020 and same-matrix cases produce no filter. A real-source test should decode quarter-frame colours from source and output and check they stay close.